Every file generator's test suite repeats the same scenario: no row in the period gives a file holding only the trailer, reports one line and writes no error log. The copies are worded and checked differently. I want this covered once, uniformly, so the copies cannot drift apart.

In the AOC suite, NoAlterationInThePeriodGivesTheTrailerOnly sets up a card and an alteration dated 2009-02-10. It runs BC_AOCMMAA for entity "1" and month 3, and expects three things: AOC0309.TXT equals fileOf({trailer(1)}), the observer's first line count is "1", and log_erro_BC_AOCMMAA.dat does not exist. COB, ANL, LQD, RSP, ALQ and AOP each have their own version of this test, but they differ. Some check that the log file is absent, while others compare readLog against an empty QByteArray. Some build the trailer with a helper, and others spell out blanks and seq(1). The per-file copy is the wrong place for a rule that every generator shares.

I am dropping the AOC copy. That is only sound if the shared check actually covers AOC with an out-of-period row, like the February alteration, and not just an empty table, so no case is lost. For each generator, that check should pin down the exact trailer-only content with sequence 1, a line count of 1, and no error log. FourMonthEntityWindows and the other AOC-specific tests stay as they are.